The comment block for the drag-crisis constants says how the crisis moves with spin, but not why the model needs it. Readers are left asking what it buys: irons' and woods' descent angles, and how carry changes with altitude. Document both so no one drops it as an unneeded refinement.

The constants kSupercritical, kCrisisShift, kSpinDragBase and kSpinDragRise set up a drag crisis whose onset shifts with spin. The comment above them cites launch-monitor fits and wind-tunnel data for how the onset moves, but never says what the crisis does to a trajectory. Someone tidying the model could reasonably think drag and lift from the spin ratio alone, refitted, would do as well. I want the comment to record that they would not: without the crisis, irons and woods land 3 to 8 degrees too shallow. It should also say that the crisis depends on Reynolds number, so it comes earlier in thin air, and altitude therefore adds less carry to slow shots than to fast ones.

This is a comment only, so no values or behaviour change. Tests that may deserve a look are ones that pin descent angles for irons and woods, and ones that pin the altitude carry gain for slow versus fast shots. Those two claims are what the comment now asserts.